Popup menus built from entries that carry both a label and a secondary detail string (such as a shortcut or a count) show only the label today. The detail the caller provides is dropped. The detail should be displayed to the right of the label. Within one menu level, the details should start at roughly the same column, so they read as a second column rather than a ragged tail. Entries without a detail, separators and submenus should keep working as before. While touching this wxWidgets prompter file, also tidy its one-line switch cases into the project's usual multi-line formatting.

Right now AddEntries walks the PopupMenuEntry vector and passes e.label straight to AppendSubMenu, AppendCheckItem or Append. A separator is emitted when the id is not positive and the label is empty. The detail field on an entry is never read, so whatever the caller puts there disappears. That is the whole cause. The menu-building code simply has no place where detail is combined with label.

wxWidgets offers one real way to right-align text in a menu: the tab-separated accelerator part of the item text. I could append a tab and the detail. But on most ports wx then tries to parse the part after the tab as an accelerator. An arbitrary detail string such as a count or a path would either be rejected with a warning or bound as a real shortcut, which is wrong. So I build one display string per entry instead. The label comes first, then a run of blanks, then the detail. Blanks won't line up perfectly in a proportional menu font. They do get the details close to a common column, which is the stated goal, "as far as the menu font allows".

For the padding I scan one menu level for the widest label among entries that have a non-empty detail. Entries with an empty detail are skipped so that a long plain label doesn't push everyone's details out. Each detailed entry then gets widest minus its own label length, plus 4 blanks. The subtraction can't underflow because every entry in the second pass that uses it has a detail, so its label counted toward widest. Entries without a detail keep their bare label. I compute this in a small helper that returns a vector of strings parallel to entries. AddEntries then switches from a range-for to an index loop so it can pair each entry with its text. The helper needs std::max, hence the algorithm include.

There are a few edge cases. Submenus recurse into AddEntries, so each level aligns independently; that is what I want. A submenu header with a detail gets the padded text too. The separator test must still look at e.label, not the composed text. A separator normally has no detail so the two agree anyway, but keying on the raw label keeps the rule unchanged. Check items and plain items both get the composed text. Enable and Check behave as before. Label length is measured in wchar_t units, which is fine for the rough alignment intended.

Callers that want details just need to fill the detail field. I'll still need to look at which menu builders set it, to make sure nobody was relying on it being ignored. The rest of the file's edits are formatting only. The MessageStyle switches, the answer mapping in Message, and its parameter wrapping get reflowed with no change in behaviour.

A test should pin the composed strings. With labels of lengths 3 and 5 both carrying details, the shorter one gets 6 blanks and the longer one gets 4. An entry without a detail is unchanged and doesn't affect widest. A menu where no entry has a detail produces exactly the labels. Submenu levels compute their padding separately.